Several test files each carry their own private copy of a small helper that reads a whole file into a string. The copies have drifted: some open in binary mode, some don't, and they read in different ways. Tests should all read files the same way, from one shared helper.

In this file, `slurp` opens the path with a plain `std::ifstream` in text mode and copies it through `istreambuf_iterator`. The other test files each define their own `slurp`. Some open with `std::ios::binary` and stream `rdbuf()` into an `ostringstream`. Others use the iterator form, with or without binary mode. None of them differ in intent; they exist only because each test grew its own copy. I could make each copy match the others, but the copies would just drift apart again. Instead I move one version into the test support code under `testsupport`, declared in `support/file_text.h`. Every file then pulls it in with `using testsupport::slurp;` inside its anonymous namespace, so existing call sites keep compiling unchanged.

The shared version should open in binary mode so it returns exact bytes. Where text mode and binary mode behave the same, that changes nothing for the files that used text mode. An unreadable path should still give an empty string, as the local copies do now. This file's `<iterator>` include and any stream headers it uses may no longer be needed once the helper moves; I'll check that. The existing tests are the check: they should pass unchanged against the shared helper.